The project inspector reports a saver's scene objects only as one raw text blob. This makes the description hard to read and hard to check from tools or tests. Each object should instead appear as its own structured entry, with its type, index, position and picture filename, so the inspector output says what each object is.

Today ProjectJson puts p.ObjectText into an "ObjectText" field as one string, converted from Win1252 to UTF-8. The only check the test can make is that the string contains "[Obj1]". That says nothing about what the objects are. I want an "Objects" array built by ObjectsToJson from the parsed p.Objects, rather than parsing the INI-style text again inside the inspector. ObjectsToJson needs access to the project that it may not get through a const reference, so ProjectJson has to take TProject& instead of const. I should probably check that callers of ProjectJson still compile after that change.

The packed-saver test should require exactly two objects, so the assertion needs to stop the test on a wrong count before it indexes into the array. The first object should be IMG, index 0, PosLeft 10, filename "art/boat.png". The second should be GIF, index 1. The demo scene also needs to write real object pictures and their INI section so that packing can see them.